Asking the text container for a ".msg" file's format version should behave like reading its text list. A missing or unreadable file should not fail silently: it should raise the same "File not found" warning through the container's handler and in its collected warnings, and give 0.

Today the format version comes only from the free function ::GetFormatVersion, which hands back any warning through an out-parameter. Callers holding a TKVXTexts have to fetch that string and pass it on themselves. ReadTextList, by contrast, sends its warnings through Warn, so they reach the handler set by SetWarningHandler and also collect in Warnings(). I'll add a member on TKVXTexts that calls the free function, passes any non-empty warning to Warn, and returns the version. That reuses the parsing instead of copying it, and the member does nothing beyond forwarding the warning and the value.

In textListsOfTheContainer I'll pin down two things. First, for the file that was already read, the version is 0 and no warning appears, so a good file stays quiet. Second, for "gone.msg", the version is 0 and a second, identical "File not found:\r" entry follows the one from ReadTextList, both in the handler's list and in Warnings(). KVXCommands must stay unchanged.